The report window tests cover only the happy paths: opening an entry, saving it, deleting it, and the editor refusing bad input. Nothing checks what the user sees when things go wrong. That includes no report file at all, a report that cannot be read, a report deleted while the window is open, an entry that another program changed after it was read, and a write that fails partway. These cases guard the user's data, so I want each one exercised through the real windows. Each test should confirm the report file is left as it was and the right message appears.

Today the report window tests drive frmReport and frmReportEdit as real widgets. They double-click a row, retype fields, press Save or Delete, and compare the listed rows and the file on disk. All of that assumes the report exists, reads cleanly, and can be rewritten. The tests that make file steps fail at the store level are leaving that file for a separate failing-I/O suite. So I want the window level to cover the failure paths a user actually meets when they go through Setup::ShowReport and Setup::UpdateReport.

The first group is about showing the report. With the window already up, I can unlink projrpt.pro and press cmdNextDay. The window should then close, so frmReport::Loaded() is null. Calling Setup::ShowReport with no report should open no window and show no dialog, and it should run the continuation it is handed straight away. I check that with a flag set in the callback. Then I write a report back and hook the file layer so every Read step returns EIO. ShowReport should follow the usual error path, which the event log shows as pointer, beep, then the box titled "Design-Time Error [57] [Setup/ShowReport]".

The second group is about the editor writing back. If I overwrite projrpt.pro while the editor is open and then press cmdSave, the write must be refused as stale. The first dialog's prompt should be kStaleEntryMessage. I take that constant from the entry header rather than copying the text, so the test follows the real message. Next I open the entry again, make the first Rename fail with ENOSPC, and press cmdDelete. That should give "Design-Time Error [61] [Setup/UpdateReport]". After both, the file must still hold exactly the changed content, and no report.tmp may be left behind. Last, calling Setup::UpdateReport with EntryAction::Delete when no report window is open has no entry to act on, so the file should stay untouched.

I am driving these through ShowReport and UpdateReport rather than adding more store-level cases. The store tests already reach the stale-line check directly. What was missing is proof that the window layer passes those outcomes through without dropping them: which dialog appears, whether the window closes, and whether the follow-on callback still runs.

I also want a small check on the existing double-click test. After the first save returns and while the report window is still open, the tracker's status text reads "Saving Changes...". I expect it to go back to "Ready" once the window closes, but I only assert the "Saving Changes..." part.

Other edits follow from this. This file now needs cerrno for EIO and ENOSPC, and the entry header for EntryAction and kStaleEntryMessage. I am relying on the fixture already providing FailStep, files.SetHook, folder, dialogs and log, and on ReportWindows() and clock.now being usable outside Show. That still needs a look before I rely on it. The store test file no longer needs cerrno once its failing-step cases move, so that include goes there.